The panel's named hit-test and redraw rectangles are scattered: the keyboard bounds sit in the keyboard geometry header, the inharmonicity shrink and expand buttons are private to the display code, and the rectangle helper lives with the keyboard. They should be defined once, in one shared place, with identical bounds.

Today this header defines kKeyboardRect directly as QRect(QPoint(102,274), QPoint(568,294)). Its comment gives the panel-style bounds (102,274)-(569,295). The header also hosts PanelRect, which turns exclusive right and bottom edges into QRect's inclusive corner. KeyAt rejects points outside kKeyboardRect. The display code keeps its own kInharmShrinkRect and kInharmExpandRect for the pointer-hover test. Other display constants such as kStaveArea and kKeyboardRedraw also call PanelRect, so the helper is not really keyboard-specific. I plan to move PanelRect and the named rectangles into a shared display header, include it here, and switch callers to the shared names. Meanwhile I'm dropping CalibrationDialCells, its constants and its test assertions, since the readouts need to lose that dial.

The risk is an off-by-one when the keyboard rect is re-expressed through PanelRect. It must stay (102,274)-(569,295), so x 568 and y 294 hit and 569 and 295 miss. It should not be confused with kKeyboardRedraw, which reaches 299. Tests should pin KeyAt at those edges and the shrink/expand split at x 192/193.